Compaction can lose or resurrect data after a power cut. Appends to the write-ahead log are never synced, so when compaction puts the new snapshot in place, the log on disk may still hold only an older, durable prefix. A cut at that moment replays that stale prefix over the new snapshot: overwritten values come back and deleted entries reappear. After any crash point, a reopen must find either the pre-compaction durable state or the compacted state. That must also hold across repeated compactions with deletes in between. Compaction must also hold the log's lock for every file step.

Right now compaction writes the store to store.snap.tmp, syncs it, renames it over store.snap, syncs the directory, and then empties the log. Nothing in that sequence syncs store.wal, and appends never sync either. The snapshot is therefore durable while the log is only partly durable. Today's fault tests start from a fully synced log, so they never see the gap. In the scenario I care about, a durable snapshot holds {a} and a durable log holds upserts of x and y. Then, unsynced, x is set to 2, y is deleted, and a becomes 3. If power is lost after the rename and before the log is emptied, the reopen replays the durable log over the new snapshot. That puts x back at 1 and brings y back from the dead.

The fix I want is to sync the log before the new snapshot takes its place. Any cut then sees one of two consistent pairs: the old snapshot with the full log, or the new snapshot with a log whose replay is harmless. Skipping the log replay when the snapshot is newer would mean versioning the files, which is a bigger format change. A sync is cheap and keeps the format as it is. Repeated compaction is the subtle case. The first compaction empties the log, a remove of x is appended, and a second compaction runs. If the earlier emptying never became durable, the old log contents could survive under the first compacted snapshot. The sync of the log in the second compaction should cover that, but it needs a test.

Compaction also reads and rewrites two files that other handles may touch. I want it to take an exclusive lock on store.wal before anything else and release it by closing that handle. Every read, write, rename and removal of store.wal, store.snap and store.snap.tmp then happens under that lock. The memory file system is gaining flock-like locks and a guard mechanism that records unguarded uses, so I can check this directly.

The tests need reshaping. FailedSyncIsNotRetried used to fail every sync and count "sync store.snap.tmp". With a log sync in the sequence, that would stop at the earlier sync. Instead, for each of "sync store.wal" and "sync store.snap.tmp", I find the operation's position on a twin store and fail exactly that operation. I then check that the sync happens once, that the error is "Input/output error (os error 5)", that only store.wal remains, and that it still holds its line. A new test guards all three paths, runs a clean compaction, and expects no unguarded uses. It also expects the second operation to be "lock_exclusive store.wal" and the lock to be released afterwards.

The any-operation fault test currently decides "renamed" by matching the names of the operations that come after the rename. That breaks as soon as the sequence changes. I will locate the rename's position in the clean run and compare k against it. The old snapshot must remain when k is at or before the rename, and a new one must exist after it. Rather than trusting a fixed operation count, the loop goes up until compaction succeeds untouched. At that point k must be one past the clean run, the log must be empty, and nothing may be pending. Every iteration also checks for no open handles and no unguarded uses. I also reset faults before reopening.

Finally, a new fixture builds the unsynced-log state. It power-cuts after every operation k, under both LoseUnsynced and KeepMetadata, and requires that the reopen yields the durable state or the live one. It must yield exactly the live state when compaction reported success. A second test covers the two-compaction delete case and accepts only the first or second compacted state.